When a decrypted file's output name is already taken, the decryption step can replace what is there with the new bytes, unless the caller steps in. That can overwrite another delivery, or an earlier output that has not been imported yet. A file already at the output's name must never be written over. If it holds the same bytes, it counts as this file's output. If it holds other bytes, it stays as it is and the result says the name was taken, so the file is decrypted again later. A link or anything that is not a regular file at that name is refused. The decrypted bytes must never be left where another process could read or swap them while they are written.

Today GpgDecryptFile creates a QTemporaryFile named ".<name>.XXXXXX.part" beside the output, closes it, and passes its name to gpg with --output. When a file already sits at the output's name, the function asks the caller through PgpOptions::keepOutput whether that file stays. If the caller says no, the decrypted bytes replace it. So the only thing between a fresh decryption and an unread delivery is a callback. Any caller that leaves it unset, or answers wrongly, lets one delivery overwrite another. The input identity is also filled in only when the tool was actually given the file, and the results come back through three separate out-pointers.

I want the rule inside the function itself: a completed result takes the output's name only when nothing is there, and never over anything. If a regular file is already there, I compare its bytes with the decrypted ones. The same bytes mean it is this file's output, so outputKept is set. Different bytes mean it is someone else's file, or an earlier output still to be read, so outputTaken is set and the encrypted file waits until the name is free. In both cases the work file is removed. Before opening the work file, I refuse anything at that name that is neither missing nor a regular file, so a link is never followed or replaced.

I could keep handing gpg a name, but then gpg opens that name itself, and the file can change between our creation and its open. Instead I make the work file myself with files::ReplacingFile at mode 0600, hold it locked while it is written so a later run's sweep of leftovers passes over it, and let gpg write to its standard output into that descriptor. Since keepOutput no longer decides anything, I drop it. In its place goes a `decrypting` hook, called once gpg has all the encrypted bytes, so a test can stop or hold the run at that moment. I fold reason, input and the two flags into a single PgpFileResult* so callers read one struct. I set input.Identity as soon as the encrypted file is opened, so a failure still names the file. Sha256 stays only for a full read.

Callers change with it. DecryptPgpFiles probably fills the struct directly now. The import session probably used keepOutput to recognise outputs it had already imported, so it needs another look: it must handle outputTaken by keeping the encrypted file for a later run, and it appears to be gaining a shared wording for decryption failures. The includes for QTemporaryFile and std::filesystem go away.

The tests should cover three cases: nothing at the name, so the decrypted bytes land there; the very same bytes, so the file keeps its identity and outputKept is set; and different bytes, so the file is unchanged and outputTaken is set. In every case only the output should remain afterwards. A separate test should hold the run in `decrypting` and check that the work file exists at 0600, matches the ".part" pattern, and is gone once the run ends.